The message box tests quietly skip themselves whenever a pre-flight probe decides Qt cannot start, so a broken setup shows up as a run of skipped tests rather than a failure. Since the tests force Qt's offscreen platform, which needs no display, Qt should always start here. The tests should always run, and any failure to start Qt should fail loudly.

Right now `main` builds a `DialogTrial`, stores its `Problem()` in the global `whyNoQt`, and creates the `QApplication` only when there is no problem. `DialogMessageBoxTest::SetUp` then calls `GTEST_SKIP()` with that reason whenever `application` is null. With `QT_QPA_PLATFORM` defaulting to offscreen, the probe has little left to guard against. What it does do is turn real breakage, such as a missing platform plugin or a bad build, into skips that are easy to overlook in CI. I'll drop the probe, the `whyNoQt` global and the skipping `SetUp`, create the `QApplication` unconditionally, and leave the fixture empty.

The `setenv` call uses overwrite 0, so a caller who picks `QT_QPA_PLATFORM=xcb` with no display will now get Qt's own abort instead of a skip. I think that is the right outcome, because they asked for a real display. The `DialogTrial` include goes from this file. Whether the class has other users needs a look before anyone thinks about removing it. After this, every `DialogMessageBoxTest` case should run and report pass or fail, and none should be skipped.